While a batch of sheets is being read, the window freezes and ignores its events. That includes the stop button, which only takes effect once the batch finishes. The window should keep responding between images so the user can stop a long batch partway through.

processaLote loops over the files. For each row it reports progress, reads the image with reader.read, saves it, and only then checks the stop flag. The loop runs on the caller's thread and never hands control back, so a window driving it cannot serve its event queue. The stop button's click is probably never delivered until the loop ends, and at that point stop.load() is meaningless. I don't want to move the batch to a worker thread here. The callbacks already run on the looping thread, so an optional hook fits the existing BatchCallbacks style best. I'm adding an idle std::function that the caller can fill with something like processEvents.

I call idle right before each read and again after the save, just before the stop check. That way a click made during the slow read is seen before the next image starts. The hook is optional, so every call is guarded against being empty, and headless callers behave exactly as before. A test should count idle calls, which should be two per processed image. It should also confirm that setting stop from inside idle ends the batch after the current row, with stopped true only when rows remain.